The demo form loads the same bitmap resource, 1011, twice: once into spriteSheet and again into buttonPicture. The form keeps both handles and deletes both in its destructor. I want the redundant second copy dropped so the form holds a single bitmap.

Right now InitializeControls calls LoadImageW on resource 1011 twice with identical flags. It stores the results in spriteSheet and buttonPicture, and the destructor calls DeleteObject on each one if it is non-null. That gives two DIB sections with the same content. I find no use of buttonPicture in DemoForm's code. Reusing spriteSheet wherever a button image might be needed is enough, and sharing one handle keeps a single DeleteObject in the destructor.

I'm removing the member from the class declaration, along with its load and its delete. Before that, I'll search the project for any remaining reference to buttonPicture so the build doesn't break. If something did draw from it, that code would switch to spriteSheet rather than get its own copy. There isn't much here a test can pin down. The demo should build, show its buttons as it does today, and free the one bitmap it loads.